Opening a layout with large pictures in the designer is slow. Today every picture is decoded at full output resolution first, even though the designer usually shows the page fitted at a fraction of its size. Decoding should cover only what the view actually needs, so pages open faster and use less memory. Zooming in, and printing or exporting, must still look sharp.

Right now LoadFromFile and LoadFromBytes always call Decode(NeededFactor(1)). That means the first decode serves one device pixel per local unit, even when the view is showing the page at a third of that. PrepareForPaint already decodes again when a larger scale needs more than FDecodeFactor. So a lower first decode is safe: painting larger will refine it. I'll add a public DecodeScale that defaults to 1, so output stays exact. TDocImage sets it from the viewer's ControlScale before it loads. A value of zero or less falls back to 1.

A decode at exactly the zoom would decode again on every zoom step. So below scale 1 I give headroom: twice the zoom, capped at 1. At scale 1 and above, it stays exact. PrepareForPaint uses the same headroom when it re-decodes.

This depends on the viewer's scale being right when items are built. After undo, the control is made anew at scale 1. So the viewer widget has to remember the last scale and restore it before the items load. A test should check that undo keeps the zoom, and that a page of a different size is still fitted.